Sorting names by pinyin gets some Chinese names in the wrong order. 材料 (cai) should sort between 阿里 and 李四, and in reverse for descending order. It seems to land in the wrong place, probably because 材 and 李 begin with the same UTF-8 bytes. Ordering by AccountName should follow pinyin for every character, in both directions.

The pinyin ordering test only uses names whose first characters already differ in their leading UTF-8 bytes, so it never exercises this case. My guess is that the collation looks up pinyin from a truncated byte sequence, or falls back to raw byte comparison when the leading bytes match. Either way 李 would come before 材, even though "cai" sorts before "li". I still need to check the collation code to confirm which it is. The fix belongs there: decode the whole code point before mapping it to pinyin, rather than patching this one pair of characters.

The test should pin down the edge case exactly. Adding 材料 checks that ascending order becomes abc;Bcd;阿里;材料;李四;王五;张三;张三丰. The Desc query checks the mirror order, with 材料 between 李四 and 阿里. I'll keep a short comment in the test explaining why this pair was chosen.